Secondary, red and green text in the window can be hard or impossible to read. The red and green are fixed colours that were picked for one look. They can fall short of the usual 4.5:1 contrast on a light background, and more so on a dark theme. Secondary text uses the theme's placeholder colour, which is often too faint for real content. Callout and caption text can also shrink below the system's smallest readable font. Every text tone should meet WCAG AA contrast against its background in light and dark themes, and small text should stay legible.

Right now `color` returns hard-coded RGB values for red (d7261e) and green (289c3c), whatever the palette. For secondary it returns the parent's `PlaceholderText`, and for primary it returns `WindowText`. Only primary and secondary follow the theme. Nothing checks any of them against the `Window` colour the text sits on. In `apply`, callout is `base * 0.92` and caption is `base * 0.85` with no lower limit, so a small application font gets smaller still.

I could hand-pick a light-theme and a dark-theme variant of each colour. But the palette can be anything, so two fixed sets would still miss some themes. Instead I'll start from the intended colour and adjust it until it reads. That needs WCAG's relative luminance and contrast ratio, so I'll write `relativeLuminance` and `contrast` and declare them in the header, where tests can reach them too. A helper `readable` decides the background is light if its luminance is above 0.5. It then darkens the colour (`darker(106)`) or lightens it (`lighter(110)`) in small steps, for at most 50 steps, until the ratio reaches 4.6. The target is a bit above 4.5 so that rounding in the colour channels can't push a result just under the line. If 50 steps aren't enough, it falls back to black or white. The fallback also covers colours that lightening can't move. Pure black is probably one of them, since scaling a zero value gets nowhere. Secondary runs the placeholder colour through the same helper. It stays as faint as the rule allows, not collapsing into the primary text colour. Primary is still `WindowText` as the theme gives it, and I trust the theme for that one.

For sizes, I'll read `QFontDatabase::SmallestReadableFont`. Callout and caption become the larger of the scaled size and the smaller of that system size and base. That way they never drop below the system's small font, and they are never pushed above body text when the body itself is small. If the system font has no point size, `pointSizeF` is probably negative. The minimum then goes negative, the maximum falls back to the scaled size, and the behaviour is the same as today. Title and body stay as they are.

The header comment on `color` should now say that the colours come from the inherited palette and each meets 4.5:1 against `Window`. This file needs `<algorithm>` and `<cmath>` for the maths and `QFontDatabase` for the font.

A test should build a parent widget with the default light palette and one with a dark palette: a dark window, light text and a dim placeholder. For each palette, it takes a child label and asserts that every tone, primary included, reaches at least 4.5:1 against the palette's `Window`. On failure it should report the tone and the ratio, so a regression shows which colour slipped.